A row's sample position is currently computed in two places that must agree but are kept in step only by a comment. TimingMap has its own search-based path, and the sequential converter repeats the same arithmetic. On top of that, the step-file writer wraps the pause and delay rows in an extra class that only forwards calls and caches start and end samples. I want one conversion from row to sample, used everywhere, and the writer should work straight from the stretch rows. That way the stop and delay lengths it writes cannot drift from the timing used elsewhere.

Today TimingMap::rowToSample takes one of two routes. When byBeatIndex() holds, meaning no sub-beats and no warps, it calls rowToSampleByBeatIndex. Otherwise it returns 0 for a beat below 1 and falls back to rowToSampleBySearch. That function does an upper_bound over the markers, interpolates on warp-free timed rows, and truncates the offset. SequentialConverter::operator() does the same interpolation step by step and carries a comment saying it mirrors rowToSampleBySearch. So the same arithmetic exists twice, and any fix to one must be copied by hand to the other.

I will make rowToSample simply build a fresh SequentialConverter and call it once. A converter that starts afresh is by definition a single conversion, so there is then one source of truth. rowToSampleBySearch and its declaration go away. The lone-marker comment moves into the converter, which already has the same empty-list, single-marker and past-last-marker early returns. Two behaviours of the old rowToSample still need a look against the converter. One is the beat-index route when byBeatIndex() holds. The other is the "beat < 1 gives 0" rule on the search route. I need to be sure the converter yields the same samples in both cases, or the written files will change.

In the writer, PauseRemoval holds a StretchRows and forwards count, startRow, isDelay, inside and shifted to it. Its only added content is two vectors of samples computed eagerly from a TimingMap in its constructor. SongFileLayout builds that map through in.store.timing(), and tempoText builds another one separately. I could keep the wrapper and just feed it the shared map. But a class whose job is caching two numbers per pause, next to a grid that already owns the row arithmetic, is more structure than the problem needs.

Instead, SongFileLayout will own a StretchRows directly, and FileGrid will take a StretchRows. FileGrid's inside and fileRow will call inside and withoutStretches on it. pauseFileRow is dropped because it was only shifted(startRow) plus the shift, which fileRow(startRow) already gives. The explanation of what happens inside and after a stretch moves into FileGrid's comment. timingPoints will take the TimingMap that tempoText already builds, read the beats from it, and compute each pause's start and end samples at the point of use. The start is RowPosition::fromRow(startRow), and the end is that position plus lengthRows. This keeps the timing to one map for the whole tempo text. The forward declaration and the unique_ptr member type in the header change from PauseRemoval to StretchRows.

There are a few edge cases. For a delay, the end row lands on the delay's own file row, and that must still hold because the shift is unchanged. A marker on a pause's start row must still precede the pause, and one at its end must still follow it. addPausesUpTo keeps its strict startRow < row test, so that ordering holds. Pauses with sub-beats or warps present used to go through the search route, and pauses on plain grids went through the beat-index route. Both now go through the converter.

A test should pin rowToSample equal to a running SequentialConverter over a spread of rows. The cases should cover no markers, a single marker, rows past the last marker, rows before beat 1, songs with sub-beats and songs with warps. A write-out test of a song with stops and delays, on a plain grid and on one with sub-beats, should give the same stop and delay values and the same note rows as before.